Two problems show up in the card library and the playlist total line. First, when a user types a file name into the library list to jump to it, a name with a space such as "Tone Two" cannot be reached. The Space key is taken by the Preview shortcut, so a file starts playing and the search stops. Space on its own should still preview. Second, once a playlist runs an hour or longer, the total line shows a minutes-only clock. It should show hours, as "7:13:16", and keep "21:45" for anything shorter.

The library view already has Qt's keyboard search. Typed characters build a search string until a pause of QApplication::keyboardInputInterval(), and then the string is dropped. The Preview action is attached to the library with a shortcut. My reading is that the action claims Space before the view ever gets the key press, so the space never reaches the search. The fix has to see a Space during a search and make the view claim the ShortcutOverride, which stops the action from firing and delivers the key to the view. I'll install an event filter on m_library in PlaylistTiming. Setting a different shortcut on the action would lose plain Space preview, and subclassing the view is a bigger step than watching its events.

I need to know when a search is in progress. The view's search state is private, so I'll copy its rule with a QElapsedTimer, m_typed. I restart it on each plain, printable key press and count a search as active while elapsed() is less than keyboardInputInterval(). A key is plain if it has no modifiers other than Shift or Keypad. Space restarts the timer only while a search is already active. A Space that starts the sequence therefore still goes to Preview, and a run of Spaces cannot start a search. Keys with Ctrl or Alt are left alone, so other shortcuts keep working. Where the timer is restarted for Space, that press arrives after ShortcutOverride was accepted and the view receives it as typed input.

For the total I'll add a static durationText helper. Under 3600 seconds it returns timeline::clockText unchanged. From 3600 seconds up it formats as h:mm:ss with zero padding. Negative values are under 3600 seconds and go to timeline::clockText as they are. totalText switches to the helper, and its declaration goes in the header alongside the eventFilter override and the timer member.

Tests should cover the boundaries: 3,599,999 ms gives "59:59", 3,600,000 ms gives "1:00:00", and a multi-hour total gives "7:13:16". A key test should type "tone t" into the focused library, check that the current item is "Tone Two.mp3", and check that nothing is playing. The window has to be active so shortcuts behave as they do for a user.